GRANSYNTH keeps its own private countdown for control-rate updates and splits each run by hand. Other instruments probably handle this through shared code. It should follow the common update scheduling so that update timing stays consistent and isn't duplicated, and its audio output must stay the same.

Right now `run()` checks `_updateCountdown`, calls `doupdate()` and resets the countdown to `_controlPeriod` when it runs out. It then takes the smaller of the remaining frames and the countdown, renders that piece with `processBlock`, and calls `rtbaddout` and `increment` itself. I want the base-class helpers to own this: one that says whether an update is due, one that caps a run at the next update, and one that emits and advances. The loop then just renders each run between updates in a single `processBlock` call.

The helper that caps the run has to return more than zero frames, or the loop never ends. It also must never exceed what `_block` holds, which is probably one control period; I need to check how `_block` is sized. Once this is done, `<algorithm>` and probably the countdown members go.

A test should show unchanged output when runs straddle update boundaries and when the frame count is not a multiple of the period.